When the connection to QuickBooks drops in the middle of posting an add, the run handles it badly. If Reckon cannot even be asked whether the posting arrived, the error is swallowed and the posting can end up reported as rejected, even though the package may already hold it. An add that was lost on the wire and is confirmed absent is simply left failed. What I want: an uncertain posting is never reported rejected, the run stops cleanly with a clear message and the batch left in Pending, and a confirmed-lost add is sent again once.

Today `PostingRecovery::Settle` handles a failed add by calling `Resolve`. If `Resolve` itself throws, the code catches every `std::exception` and falls through to `return result`, which is the original failure. The caller then records that failure as an error. The recovery record stays open, so the next run does resolve it, but in the meantime this run has already called the posting rejected. That is wrong when the package might hold it. The fix is to stop the run. I rethrow `ConnectionNotRestored` and `ProcessorBusy` unchanged, because the channel now raises those with their own wording. Any other failure becomes a `LinkError` that names `set.keyValue`, the original message and the cause, and says the batch stays in Pending. Because `txnId` is declared outside the try block, the success return sits after the handlers.

The second gap is resending. The channel now reconnects on `ConnectionLost` and exposes `LastRequestLostConnection`. An add whose connection dropped, and which `Resolve` confirms is not in the company file, never reached Reckon, so sending it again is correct. I considered putting the retry inside `Settle`, but Settle does not own the send. So I add a `Send` helper that wraps Open, send, sent() and Settle in a loop. It captures the document text up front and reloads it before the second attempt, because Resolve's queries overwrite `XMLDoc`. It allows at most two attempts. sent() runs after each send so the tally sees the add while the document still holds it. `PostingFlows::SendInvoice` and the journal path both switch to it.

Tests should pin down four things. A throwing Resolve raises LinkError and leaves the record open. A lost-connection add that Resolve does not find is sent exactly twice, and each attempt opens its own record. An add that failed without losing the connection is not repeated. A second lost connection returns the failure instead of looping.